Every reader that parses a right-recursive list builds that chain of nested nodes by hand. Each one has its own copy of the enter, collect-outer and CompleteNested loop. The document-colouring reader should use the same shared list machinery as the other list readers, so the pattern is written once and the readers stay consistent.

Today DocumentColouring derives directly from ReaderFrame. Right-recursive lists are built in several places in nearly the same way. LineNotationReader's NameCharacters and LineContent and BracketNotationReader's Space each enter a node, push it onto an outer vector, re-enter a nested node, and finish with CompleteNested. Moving that into a ListFrame layer gives a List helper, driven by a callback that returns Next::More or Next::Done, plus a CharList helper for plain character runs. The hand loops then shrink to the per-item decision. TerminalListColouring and LineNotationReader move onto ListFrame too.

For DocumentColouring, the change to this header is only the include, the base class and the constructor call, since it keeps taking just the hooks. BNFSetDocFonts2 probably has hand-written list loops of its own that still need a look for rewriting on the helpers.

One difference to watch is what happens after an error. The old loops returned on bad, while the callbacks now return Next::More after a failed CharProc. So the helper probably stops on bad itself, and that needs checking. Tests should confirm that the colouring spans and the first error text in ErrorMsg stay the same, including for an empty list and for an error in the middle of a list.